The full-size printing source file no longer matches the project's formatter settings. Running the formatter over it produces differences: some wrapped calls would fit on one line, one declaration runs past the column limit, and a one-line lambda is laid out differently from what the formatter wants. The preview dialog files have the same drift. Any later edit to these files will pick up unrelated whitespace churn. The files should match the formatter exactly, and behaviour must not change at all.

The printing code works. Its layout just disagrees with what the formatter now produces. In `tell`, the `messageBox` call is split across two lines although it fits on one. In `askPaper`, the arguments to `chooseItem` break in a different place from the formatter's bin-packing. In `askPdfPath`, the `printsOn` declaration runs past the column limit, so it has to break after the `=` with the expression indented on the next line. In `printFullSize`, the `paintPages` lambda sits on one line, but the formatter expands its body onto its own line. Probably the short-lambda setting is stricter than when this was written. The `PagesPreviewDialog` constructor declaration and its screen-geometry expression drift in the same way.

I'm taking the formatter's output as it stands rather than hand-tuning the layout or wrapping these lines in format-off markers. The point is that running the tool leaves these files untouched, so future changes stay free of unrelated noise. Changing the style configuration to match the old layout would instead reflow every other file. Because only whitespace and line breaks move, no tokens change. The lambda still captures by reference and forwards to `printTilesOn`. The message text, the " PDF" and " ?" suffixes, and the order of arguments to `chooseItem` all stay the same.

No behavioural test is needed, since nothing observable changes. The checks that matter are that the project builds, that the existing tests still pass, and that a formatter dry run reports no differences for these files. The unrelated behavioural edits elsewhere, in `RememberedChoices` and the dropped test cases, are not part of this cleanup and need their own review.